The verify command, like detect and check, has some rough edges. Its help for --escape-run-limit is unclear about whether N designations in a row are allowed or refused, and it does not say what 0 does. File names go straight into plain-text result lines even when they hold odd bytes. If writing results to standard output fails, the command still exits with the result status. Verify should behave the same way as its sibling commands.

Today runVerify checks the input size inside its per-file callback with checkSize against kMaxLength and reports a file error. detect and check repeat the same block with their own limits. The plain-text lines paste the raw name in front of ": valid" or ": invalid", so a name with a newline or control byte can break or fake a line. The function returns reporter.status() whatever happened to standard output, so a full disk or closed pipe goes unnoticed. I'll pass the limit into forEachInput and delete the per-command check. forEachInput then needs that parameter, and it should still report an oversized input as a file error before the callback runs. That is worth a look. Plain-text lines will go through a helper that probably renders the name printable. The exit path will flush standard output and return ExitTrouble if that fails. The same edits go into detect and check, so all three stay alike.

For the help text I'll say "accept at most N", which matches what I take the limit to mean. I'll add that 0 fails every input that is not empty. I still need to confirm that verifyWhole really treats 0 that way. Tests should cover several things: a name with a control byte shows up printable in plain output; an input over the length limit still gets a file error; a run of exactly N designations passes and N+1 fails; writing to a full device gives the trouble status.